Several long statements in this dialog file are wrapped in a way that does not match the project's formatting style. Examples are the font family list in SongFont, the geometry calls for the resolution and quality combo boxes in OnInitDialog, and the bar-width computations in UpdateBars. They break mid-argument-list and continue with aligned arguments, when the whole call fits on one continuation line after an early break. The file should look the way the project's formatter lays out code at its column limit, so that formatting checks pass and later diffs stay clean. Behavior must not change.

The affected statements are all single expressions that run past the column limit. The font.setFamilies call passes a braced list of three QStringLiteral family names. The two setGeometry calls build a QRect from PagePoint of a layout coordinate and a constant size. The greenBarRect.right and blueBarRect.right assignments call BarRight with four arguments. Right now each one breaks partway through its argument list and aligns the rest under the opening parenthesis. That is the layout a formatter gives only when it cannot fit the tail of the expression on one line.

The cause is plain mismatch with the formatter's preferred penalty choice. When the entire argument list, or the entire right-hand side of an assignment, fits on one line indented by four spaces, the formatter breaks right after the opening parenthesis or after the equals sign and keeps the arguments together. I mean to reproduce exactly that: break after setFamilies( and setGeometry(, and after the = in the two BarRight assignments, with the full expression on the next line. I could hand-tune to some other split, but that would just be undone by the next formatter run. The nearby update(QRect(QPoint(...), QPoint(...))) call already aligns its arguments under the parenthesis, and I leave it alone because it is already how the formatter wants it.

Nothing semantic moves. The argument order, the family names, the SansSerif style hint, the combo object names and controlId properties, and the fileDone/fileTotal and overallDone/overallTotal pairs all stay exactly as they are. The one thing to check is that each rewrapped line really stays within the configured column limit. If the limit is tighter than I assume, the formatter will choose a different split, so I should run it over the file rather than trust my eye. Other files may need the same treatment, and that still needs a look.

No behavioral test applies. The meaningful check is that the formatter, run in check mode, reports no changes for this file, and that the build and existing dialog behavior are unchanged.